The flight tests in this file carry their own private helper for a single-player krx flight. It makes a fresh data folder, writes the input script, runs krx with KRX_LAUNCH=single, a tick limit, the script and a simulation log, checks the exit code, then reads back and deletes the log. The shared run helpers already offer much the same thing, and other run tests repeat similar setup. The tests here should rely on one shared way to get a flight's simulation log, so the launch details live in one place, with the same failure checks and the same log contents as today.

Right now `FlightRun` in this file does the whole job by hand. It calls `run_FreshDataDir(name)`, records a non-fatal failure with EXPECT_FALSE when the folder is empty and returns an empty string in that case. It writes the script to dir/script.txt with an ofstream and calls `run_Program("krx", ...)` with KRX_LAUNCH=single, KRX_MAXTICKS, KRX_SCRIPT and KRX_SIMLOG. It expects exit code 0, printing stderr if not, then slurps sim.log through a stringstream and removes the file. For that it needs cstdio, fstream and sstream. The shared header already has `run_SingleFlight`, which sets the same launch mode and the same log location, so this local copy is duplication that will drift.

I'll make the helper a shared one instead: `run_FlightLog(name, script, ticks)` in the run utilities, documented as returning the simulation log of a single-player flight in a fresh data folder, empty with a test failure when the folder could not be made or the run failed. That contract matches what `FlightRun` does now. The four tests then call it with the same names, scripts and tick counts, and their assertions stay as they are. I could instead have each test call `run_FreshDataDir` plus `run_SingleFlight` inline. That spreads the empty-folder and exit-code checks over four tests, and every other file wanting a plain flight log would repeat them, so a single named helper is better.

One difference needs a look in the shared implementation. The local helper deletes sim.log after reading it, and I should check whether `run_SingleFlight` does too. Nothing in these tests depends on the file being gone, because each test gets its own fresh folder, so a leftover log is harmless. The helper also has to keep failures non-fatal (EXPECT rather than ASSERT), since it returns a value. Then each test's own assertions on the log, such as " player takeoff\n" or the " flight leave mission outcome=3 screen=4\n" line, report the actual failure against an empty log.

Once `FlightRun` is gone, the cstdio, fstream and sstream includes are dead here and can go, leaving string and run_util.h. The header also needs `run_FlightLog` declared. Elsewhere, related helpers for dumped frames and host/join runs are being added in the same spirit, but this file only needs the log helper.

For testing, the existing four cases are the check. Takeoff finds the takeoff line and no crash. The weapon keys produce a select followed by a target line. The wing menu gives a wingman followed by an order. Leaving shows the debrief outcome followed by the ejection. If all four still pass with identical inputs, the shared helper reproduces the old launch faithfully.